Today the service can only be installed to run as LocalSystem. Administrators want to name another account in the settings file with ServiceAccount and have -i install the service under it. A scripted install should take the password from standard input. At a console, the password should be typed without echo. The password must never appear on screen, in the log or in the settings file. The account must get the right to log on as a service if it lacks it. Each failure needs its own clear message and exit code, with nothing left installed. An access-denied refusal should tell the user to run as an administrator.

At present -i always creates the service for LocalSystem with the interactive flag. There is no way to give another account or a password. Windows needs three things to run a service under a named account. The account must resolve. Its password must go to CreateServiceA. The account must hold SeServiceLogonRight, or the service fails at its first start and not at install time. I want -i to do all three. It should fail before anything is created when the account is unknown, the password cannot be read, or the right cannot be granted. These get exit codes 3, 4 and 5. A failure inside CreateServiceA keeps the existing install-failed path.

For the password, standard input is the only channel that scripts can use and that leaves no trace. A command-line argument would end up in process listings and shell history. A setting would sit in the ini file. When input is a console, I turn echo off by setting only ENABLE_INSERT_MODE, read keys one at a time with ReadConsoleW, and restore the original mode afterwards. Backspace edits the text. Ctrl+C cancels with ERROR_CANCELLED. A failed read is passed on as its own error. Past the 256-character limit I keep reading until Enter, so the rest of the line is not left for the shell prompt. I then report ERROR_INSUFFICIENT_BUFFER. The text is converted to the ANSI code page, because that is how CreateServiceA will read it. From a pipe, a trailing CRLF or LF is stripped. Empty input counts as unreadable (0x00000026). Input over 256 characters gets a message of its own.

I normalise the account to ".\user" before logging or granting, so a bare "user" and ".\user" behave the same. LocalSystem needs no password and no right, and it keeps type 272 (own process plus interactive). A named account gets plain SERVICE_WIN32_OWN_PROCESS. For the right, I ask LsaEnumerateAccountRights first. If the right is there, nothing is logged. If it is missing, or the account has no rights at all (0xC0000034), I call LsaAddAccountRights and log the grant. If either call is refused, install stops with the 0x00000005 message. For other refusals I translate access denied into "access denied; run it as an administrator" and keep the code. Uninstall should open the service with only DELETE | SERVICE_QUERY_STATUS, so it asks for no more than it uses.

Wine makes this awkward to test. Its LookupAccountNameA knows only the prefix user and the well-known accounts. Its LSA stores nothing, its CreateServiceA accepts any password, and its service manager never refuses. So I split the tests. Out-of-process runs of -i cover the real path: the log lines, the console text, the registry ObjectName and Type values, and a check that the password is absent everywhere. To feed the password, the test-support helper needs a variant that runs a program with a pipe holding given bytes as standard input. The pipe is sized to hold the whole input and closed before the run. RunProgram itself keeps passing the inherited standard input.

The Windows-only answers are scripted in-process by swapping imports. I need a small RAII wrapper so that every replaced import is put back even when an assertion fails. The LSA calls and CreateServiceA are swapped for the logon-right cases. OpenSCManagerA and OpenServiceA are swapped for the refusals. GetConsoleMode, SetConsoleMode and ReadConsoleW are swapped for the console. The tests should pin down several things: which SID and right were asked for, what CreateServiceA received, the exact log lines, whether the service exists afterwards, the exact mode sequence, and that every typed key is consumed.

The existing UserRights test also gains a check. Merely loading the settings must not write the log, because only -i, which applies the word, should complain about it.